The hangar's wall clock model comes out wrong. Its face is a unit-radius disc in the wrong plane, so the clock is far too large and does not face the player standing on the -x side. Its hands sit in a plane that does not match the axis the hangar turns them about. The clock should be a small dial in the y-z plane, visible from -x, with a rim behind it. Its three hands should lie just in front of the face, sized to the dial, and sweep correctly as they turn.

Right now the clock face is a Disc of radius 1 rotated {90,0,0}, and the rim is a Cylinder of radius 1.08 and depth 0.12 with the same rotation, offset along z. The hands are boxes extending along y and stacked slightly along z, with their length and width given in raw units. The comment I'm adding notes that the hangar rotates the hands about the x axis. Hands that turn about x have to lie in the y-z plane, so the current layout is built for a different axis. The whole clock also needs to be much smaller.

I'll introduce a radius constant kR = 0.4 and scale everything from it. The face disc and rim cylinder get rotated {0,0,90} so their axis points along x. The rim is pushed to +0.03 in x so it sits behind the face from the -x side, and I halve its depth to 0.06. I'm flipping the last boolean argument on both the disc and the cylinder to true. Its meaning still needs a look in the Mesh helpers, but it probably controls facing or orientation so the surface shows from -x.

Each hand box is made thin in x, at 0.008. Its length runs along y and its width along z, both scaled by kR. I offset the hands to -(0.01 + 0.008*i) in x so the short, long and second hands stack toward the viewer without z-fighting the face or each other. The pivot offset of 0.08 along y is scaled by kR too. I'll check the result in game and confirm the hangar doesn't assume the old scale.